Generating a project fails on Windows when the output directory path contains non-ASCII characters, because files cannot be created there. The file writer should accept any path the filesystem accepts, so users with localized usernames or folder names can generate projects.

Right now writeFile opens the target with std::fopen(path.c_str(), "wb"). On POSIX, c_str() gives a narrow char string and this works. On Windows, std::filesystem::path stores wide characters, so c_str() returns a wchar_t pointer that fopen cannot take. Either it does not compile there, or it forces a narrow conversion through the ANSI code page, which loses characters outside that page. std::ofstream has a constructor that takes a filesystem::path and uses the system's native form, UTF-16 on Windows. That avoids both _wfopen behind an #ifdef and manual conversion. So I am swapping the cstdio include for fstream.

I need to keep the error behaviour. A failed open still throws "cannot create". The old code checked both the fwrite count and the fclose result. With a stream, I write, then close, and check the stream state afterward. A failed write sets badbit, and a failed close sets failbit, so a single check after close() covers both cases. I open with binary|trunc so the bytes are written unchanged and old content is replaced, the same as "wb". A test should write to a non-ASCII path and read back identical bytes, including CR/LF. It should also confirm that writing into a missing directory throws.